The VST 3 stream's file opener takes a mode string and carries a whole writing path: it creates or empties files, opens non-blocking, turns FIFOs and sockets away, and rejects unknown modes. Nothing writes through it any more, because saves go through FileReplacement's file, and every caller passes "rbe". That dead half is code to maintain and test for no benefit. The opener should only open an existing file for reading and take no mode. The reading behaviour should stay exactly as it is: any native name opens, it never waits on a FIFO, and errors are reported as before.

Today `FileStreamWithCloseMethod::openFile` parses its `mode` into reading, writing and read-write cases and returns `EINVAL` for anything else. For reading, it hands off to `FileSystemCalls::openForReading`, wraps the handle with `fdopen(..., "rb")`, and closes the handle if that fails. For the two writing modes, it encodes the path itself through `FileNameEncoding::encode` and calls `::open` with `O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK` in an `EINTR` loop. It then clears `O_NONBLOCK` again and `fstat`s the descriptor to refuse a directory (`EISDIR`) or a FIFO or socket (`kNotARegularFile`).

The callers I know of are `Vst3PluginInstance::loadPresetFile` and the state writer's `openVst3Input`, which goes through a small `openVst3File` helper. Both ask only for "rbe". Preset saves are written through FileReplacement's file, so the writing branch, the mode parsing and the `EINVAL` case have no users. Before deleting anything, I still need to search the project for any other `openFile` call.

I could keep `openFile` and only drop the write modes, leaving a string argument that accepts a single value. That keeps a useless parameter and a failure mode nobody can hit. A second alternative is to leave the write path in for future use, but then it must keep being tested against FIFOs and `/dev/full` while nothing relies on it. Instead I will rename the function to `openForReading(path, error)`, drop the mode, and keep the body as the existing reading branch unchanged. The guarantees still come from the base library's opener: non-UTF-8 names, refusing a non-regular file without blocking, `EISDIR` for a folder, and `ENOENT` for a missing file. If `fdopen` fails, `error` becomes `errno` and the handle is closed through `FileSystemCalls::close`, as now. `openErrorText` keeps its meaning and only its comment should refer to the new name. The includes that only the writing branch needed can go: `fcntl.h`, `sys/stat.h`, `unistd.h`, `<string>`, `<cstring>` and `FileNameEncoding.h`. I keep `<cerrno>` for `errno` and `sys/types.h`.

Beyond this file, the header declaration and its comment need rewriting. The comment should say the function opens an existing file for reading and point to FileReplacement for saves. The rest still holds: native paths, never waiting, close-on-exec, `kNotARegularFile`, and `EISDIR`. `loadPresetFile` simply calls the new name. In the state writer, `openVst3File` loses its reason to exist, so `openVst3Input` can call the opener directly and still throw the same `IOException` on failure. Its comment about 64-bit positions and never waiting on a FIFO stays.

The test table loses its mode column and the cases that only exercised writing: a FIFO without a reader giving `ENXIO`, write-and-read-back on a FIFO, an unknown mode, and the block that creates a file under a non-UTF-8 name. It should still pin down four outcomes. A Latin-1 name opens with error 0, a FIFO fails with `kNotARegularFile`, a folder fails with `EISDIR`, and a missing file fails with `ENOENT`. Each call must return within the probe's time limit, and a file pointer must come back exactly when the error is zero. The checks on `openErrorText` stay as they are.